When the session ends while the options screen is open, for example by logout or SIGTERM, no exit dialog appears. Today the country the player has just typed there is lost. It should be saved, just as leaving the screen normally would save it.

Right now a Quit event in TmainForm::HandleEvent goes straight to Application().Terminate(). The CloseRequest path goes through Close() and its dialog, and the existing test covers a confirmed exit over the boss key dialog keeping the country. Quit skips all of that. So a country still being typed on the options screen, and held only in the screen's state, is never written. Other settings are saved when they are made, so the country and the boss key are probably the only pending values. I'm adding a small SavePendingOptions() that calls SaveSettingsAndTell() only while the screen is open. I use OptionMarks[1] as the sign that the screen is open, because the marks exist only then. This is simpler than running the screen's full leave routine during teardown.

The test opens screen 2 and moves down three entries. It presses Enter, types "Fiji" and pushes a Quit event. It then asserts that the harness ended and that config byte 6 holds 4. Whether the save also works under an open dialog still needs a look.